The smooth-text subtitle overlay's layered window always has the renderer's full image height, 540 pixels in the test setup, even when the cue is a single short line. Each update hands that whole image to UpdateLayeredWindow. Under Wine every update sends the entire image, so the large, mostly empty bitmap costs time on every cue change. The overlay should only be as tall as the rows the text actually uses. Its placement and width should stay as they are: top of the screen for {\an8}, the bottom position otherwise, and the label width.

Right now drawSmooth renders the runs and passes a SIZE of the renderer's width() by height() to UpdateLayeredWindow, so the window is the full image every time. The overlay test pins this by checking exact window edges: 0,0,800,540 at the top, 0,500,800,1040 at the bottom, and the 600-wide variants. Most of that height is transparent rows below the last line of text. Under Wine each update pushes all of it, which is the cost I want to cut.

I plan to have the renderer report how many rows the text occupies, as usedHeight(), and size the layered window to that. For now that means matching the bottom of the ink. Drawing from a source point of 0,0 with the shorter height keeps the top-left fixed, so the left, top and right edges should not move. Shrinking the image or rendering twice would be more work for no gain. The image buffer can stay as it is; only the size given to the window shrinks.

The test can no longer assert an exact bottom edge, because the height now depends on the font and rasterisation. I'll add a small helper that reads the edges and checks the bottom is below the top and no more than 540 rows down. It returns only left, top and right for an exact comparison. It must still hold after switching smooth text off and back on, and after setLabelWidth(600). The renderer test should pin usedHeight() to the ink's bottom.